A manager can't void an invoice by hand. Today an invoice counts as void only when none of its documents succeeded. The flag is worked out again whenever a document is recorded or the draft is saved, so even a void set some other way would not last. A manager needs to void an invoice with a required reason. The journal should keep when and at which counter it happened, who did it and who approved it. That mark must survive later documents and re-saves, and it should appear in the invoice summary and in `printcalc --journal show`. Voiding should also work from the command line as `printcalc --journal void N --reason TEXT`.

Right now `is_void` on an invoice is purely derived. `addDocument` sets it to 0 when the invoice has at least one succeeded document whose kind is not `act-%`, and to 1 otherwise, skipping this when the new document is itself an act. `storeInvoiceWithin` writes whatever `is_void` the draft carries in its UPDATE. Nothing stores a reason, and nothing tells a deliberate void apart from one caused by failed documents. If I simply set `is_void = 1` by hand, the next successful document or the next save of the draft would clear it.

The code points to reusing that single flag, but the flag is recomputed in two places, so it cannot hold a decision on its own. I will add a column for the reason and columns for the time, counter, operator and approver. A non-empty `void_reason` then serves as the lasting marker. Because a reason is required, I don't need a separate boolean column for a hand void. Both existing writes get a leading `CASE WHEN void_reason <> '' THEN 1`, so the mark wins over the derived value. This depends on the new text columns never being NULL. The comparison would quietly fail on NULL, so the schema needs them as non-null with an empty default, which I still have to check. On my side I bind through `notNull`.

The operation itself takes the row with `SELECT is_void ... FOR UPDATE` on the server database; SQLite has no such clause and its transaction covers it. It returns a small outcome instead of a bool. `NoReason` covers a reason that trims to empty. `NoSuchInvoice` covers a missing row. `AlreadyVoid` covers any non-zero `is_void`, which includes an invoice void only because its documents failed. Otherwise it writes all five fields and stores `at`, falling back to the current time when it isn't valid. I split it into `voidByHand`, which opens and commits its own transaction, and `voidByHandWithin` for callers that already hold one. The command line probably wants the latter so an audit record can go in the same transaction. `voidOutcomeText`, `voidAuditOldValue` and `voidAuditNewValue` give the CLI and the dialog the same Russian messages.

Reading the summary needs the five columns added to `SummaryColumns`. `SummaryColumnCount` goes from 22 to 27, and the new values are read at indexes 22 through 26, with `voided_at` going through `readStoredTime`. The `show` command can then print the void line, saying the documents failed when the reason is empty.

Other parts must change with this. The manager's grant on `invoice` must include UPDATE on the new columns, while the counter's grant stays as it is. The counter's row policy currently allows a void mark only when no document succeeded. It must also accept `void_reason <> ''`, or a counter saving a document for a hand-voided invoice would be refused under the new `CASE`. The CLI gets a `void` subcommand that requires `--reason`, rejects number 0 and checks authorisation for the void action. The journal dialog needs a way in as well, probably behind a manager login.

Tests should cover the following. Void an invoice, then add a succeeded non-act document, and it stays void. Store the draft again with `is_void` false, and it stays void. A blank or whitespace reason gives `NoReason` and changes nothing. An unknown number gives `NoSuchInvoice`. A second void, or a void of an invoice void through failed documents, gives `AlreadyVoid`. The summary returns the trimmed reason, the time, the counter, the operator and the approver. The counter's row policy lets a counter record a document on a hand-voided invoice.